The shared budget for buffered request bodies has no per-client limit. One host that declares large bodies and sends them slowly can take the whole budget, and every other client then gets 503 until it stops. This includes someone only trying to log in or a helper posting a small report. Long polls make it worse, because a request's body keeps its share until the delayed answer finally goes out. Each client, meaning an IPv4 address or an IPv6 /64, should be held to a share of the budget. Small bodies should still get through when the budget is crowded, and a body's share should be given back as soon as its handler returns.

Today the listener builds its body budget from the single number `m_MaxBufferedBodies`, and `AdmitBody` reserves the declared content length against that total without regard to who is asking. The release happens in `OnRequest` just before the answer is written. In the inline path that is right after `RunInline`. In the dispatched path it is when the suspended connection resumes in the handler-done stage. So a request whose handler calls `AnswerLater` holds both its body memory and its share until the later answer is sent, which may be up to the timeout.

There are two causes. With no per-client accounting, the total is first come, first served, so one address can exhaust it. And tying the release to the answer rather than to the handler means long polls pin budget they no longer need. I want the budget to know the client. I'll construct `m_BodyBudget` from a set of options: the total, the per-client cap, the small-body size and the small reserve. The new limit fields `m_MaxBufferedBodiesPerClient`, `m_SmallBodySize` and `m_SmallBodyReserve` feed them. `Reserve` then takes a client key along with the length. The key comes from `ClientAddressGroup(m_RemoteAddress)`, which should fold an IPv6 address to its /64 so that one host cannot spread across its own network. The budget class and that helper have to grow to match. I still need to check that the reserve logic gives the last `m_SmallBodyReserve` bytes only to a client whose bodies together stay within `m_SmallBodySize`.

For the release, I move `ReleaseBody` into the places where the handler has just returned. That is the end of `RunInline` and `RunHandler`, after the try/catch, so a handler that throws and is turned into a 500 still releases. In `RunHandler` it comes before taking `m_Lock` to decide whether the answer is ready. I could instead release in the later-answer path only. But releasing at handler return is one rule for every path, and `Answer` reads only the response, not the body. I'll confirm that `Answer` reads nothing else from the body. The two `ReleaseBody` calls in `OnRequest` then go away, so each path still releases exactly once.

That creates a new hazard. Once a handler has returned, the listener frees the body, while a later answer may run on another thread and read the request. So the web layer has to stop reading the body at that point. `THttpRequest` gets a way to mark the body ended. After that, `GetPostBody` returns an empty string and the cached post stream, which is a copy of the body, is dropped. `TLaterAnswer::ActionReturned` marks it before handing off. Form parameters and multipart parts already parsed stay. The comments on `m_Body` and on `m_MaxBufferedBodies` should say "until its handler has returned".

For edge cases, a request with no body is unaffected. A body that exceeds the client's share must get the same 503 with Retry-After that an overall shortfall gives today. A client with one small body must not be refused only because others fill everything outside the reserve.

The tests need raw connections bound to distinct loopback addresses, so `TRawConnection` gets an optional source address to bind to. The tests should pin down three things. First, a client whose waiting bodies reach its share gets 503 for the next one, while another address still gets 100 and completes a POST. Second, a small POST gets through while several hosts hold the rest of the budget. Third, a `/later` request gives its share back once its handler returns, before `SendLaterAnswers` sends the answer. The existing test that an answered request gives its share back should keep working.